The receive-thread machinery sits under the application layer, but it now has to serve a serial link object that lives on whichever thread runs the engine, whether that is a window or a command line. The receive callback gets only a stop flag, so it cannot carry anything else for a pass. The thread should belong with the link, and the callback should receive a per-pass context. Existing tests must keep working.

Today this test includes "app/com_thread.h". It builds norva::RS232 on norva::ComHandle with a handler that takes a bare const std::atomic<bool>& stop flag. The handler spins until stop is requested and records whether the port was ever released while it was still running. The new AcceptorLink wants to own the port, the ComThread slot, the inbox and the engine. It starts the thread with a lambda that hands a ReceivePass to ReceiveBlock(pass, inbox). That means the thread has to move alongside it, into link/com_thread.h, and its handler signature has to become const ReceivePass&, with the flag read as pass.stopRequested. I am not adding another std::function overload, because keeping two signatures alive would only blur what a pass is.

In this file the change is mechanical. I swap the include and rewrite the lambda to take the pass and loop on pass.stopRequested. The test still has to show that the port stays open for the whole handler call, including after the stop request arrives, and it still has to wait on QTRY_VERIFY(handling). The other receive tests need the same signature change. Inbox entries now carry a .bytes field, so those tests also have to read through it.